The menu and console never show up in the game window. The frame draws the race and the HUD, but the front end is never drawn over them, so players cannot see or use the menus. It should appear over every frame, before any screenshot is taken.

Right now draw_app_frame draws the race view, the HUD in rider view and the text column. A comment notes that "Paused", the video frame and the front end still need to be drawn. Then it handles any pending screenshot. The front end has a layout and a draw routine elsewhere, but nothing in the frame calls them, so the menu page and console are never visible. I'll add a small helper in this file's anonymous namespace. It copies app.input.capture.binding into app.front_end.capturing, so the menu knows when a key binding is being captured, and then calls draw_front_end with the window size and game_clock(). That needs the ui/menu_draw.h include.

The call goes after the HUD, so the menu sits on top, and before the screenshot check, so screenshots include what the player sees. I'm keeping the sync of the capture flag here, not in the input code, so the value is current on every frame that gets drawn. "Paused" and the video frame are still to come, and the comment should be trimmed to say so.

With the menu now visible, the row hit boxes in layout_menu also need a fix. On a page that has only buttons, each row box should stop short of the value column instead of reaching 0.9 of the width. A test should check that a page with only buttons gets the short rows, and that a page with any other kind of item keeps the wide ones.